When the instance lock file cannot be opened, for example because a folder stands at its path or permissions forbid it, Ulmaro quietly decides it is the first copy and starts. A second launch in the same state does the same, so several copies can run at once with nothing said about it. Since it cannot be told whether another copy is running, such a launch should not start, and the user should get one line saying which file is the problem and why. A lock refused because another copy holds it should still just summon that copy.

Today `tryLock` returns a `Lock` holding a plain `isPrimary` flag. If `open` fails it returns true with no descriptor. Otherwise it retries `flock(LOCK_EX | LOCK_NB)` on EINTR and reports `rc == 0`. So an open failure counts as primary, and any `flock` error counts as "another copy holds it", even an error that is not EWOULDBLOCK. `acquire` reduces this to a bool, and `claim` packs that bool into `Role`. A bool cannot express "unknown", and that is the root of the problem. Defaulting to primary is the wrong direction, because it allows duplicate copies.

I'll replace the flag with a three-state `Outcome`: primary, secondary and failed. `Lock` and `Role` each get a `problem` string and an `isPrimary()` accessor, so callers that only ask "am I first?" stay short. In `tryLock`, an open failure becomes failed with the path and `strerror(errno)`. On the `flock` side, only EWOULDBLOCK means secondary, and any other error is failed with its message. `acquire` returns the whole `Lock` instead of a bool. It still parks the descriptor for the life of the process. `claim` passes the outcome and the problem through. An untrusted runtime folder keeps its current handling: one stderr line, then primary without a lock. Callers have to change as well: the start-up code that reads `isPrimary` as a field, and whatever turns failed into a message and an exit. The assembly's own `isPrimary` probably goes away, and I still need to check where that decision now lives.

The tests should pin down the following. With a directory at the lock path, `claim` reports failed, twice in a row, not primary. Its problem names "instance.lock" and includes "Is a directory". A symlink at the lock path also yields failed, and the link's target is not created. A second lock taken in the same process is reported as secondary. The existing tests switch to `isPrimary()`.